The authoring tool's report of the packed files inside a built player does not match what the player itself can open. It stops at the first blank name, never says how many entries the directory claims, and gives no warning when a packed file can never be reached, either because its name is blank or because an earlier entry has the same name. It also checks picture slot ranges with its own logic, which can drift from the player's. I want the tool's view to follow exactly the player's own package lookup and slot limits. That way an author can trust that whatever it reports as reachable really is.

Today the reader keeps its package lookup in a file-local helper, FindSlot, inside the anonymous namespace. It returns the first slot whose name equals the lower-cased name exactly, and -1 for an empty name or no match. SeekPackage and PackageExists both use it. ReadDirectory fills the names and offsets and sets FilesEnd, but it keeps no record of how many entries the stream declared. Nothing outside this file can ask "which slot would the player reach for this name?" or "how many entries were there?" The packed-player reader elsewhere guesses by stopping at the first empty name. It therefore hides trailing entries after a blank one and cannot see duplicates.

The cleanest fix is to let the tool ask the same function the player uses, not to write a second copy of the rule. I will move the helper out of the anonymous namespace as FindPackageSlot, declared in the header with PackageDirectory, and point SeekPackage and PackageExists at it. Their behaviour stays the same: an empty name is never found and the first match wins. ReadDirectory will also store the declared count in a new EntryCount field, set from count. The header comment says the count can be up to 255, while only kPackageSlots entries are read. Callers must therefore clamp to min(EntryCount, kPackageSlots), and the packed-player side does that.

The slot range check in ReadImageValue has the same drift risk. It tests Button against kMaxButtons, State against kMaxImageState, and Frame between 0 and kMaxFrame. I will replace that inline condition with SlotInRange(slot, kMaxButtons) from the limits header. The authoring tool can then call it with the menu's own button count. I have to keep the comparisons identical: <= on the upper bounds and Frame >= 0. The existing code never checks Button or State for negatives, and neither does the shared helper, so the reader's behaviour is unchanged.

Tests should pin down several things. SeekPackage and PackageExists still resolve a name to its first matching slot and reject empty names. EntryCount reflects the declared count even when it exceeds kPackageSlots. With duplicate names, FindPackageSlot returns the earlier index, so the later entry is reported as unreachable. ReadImageValue still rejects a Frame of -1 and a Button of kMaxButtons+1, and still accepts a Button of exactly kMaxButtons.